When a floating app bar crosses to a monitor with a different DPI, the system scales the window about the cursor. If the cursor is near the edge of the screen, the rescaled bar can end up almost entirely off every monitor. Only a sliver may stay visible, possibly without its caption, so the user can no longer grab it. Ordinary floating drags already stop this from happening. The DPI-change path should give the same guarantee: enough of the bar stays on the cursor's monitor to pick it up again, and the cursor stays on the bar.

In HandleMoving, while a floating drag is in progress, the code first keeps the cursor inside the rectangle. It then checks TAppBarDesk::ShowsOnSomeMonitor with kReachable, which is 32 design units. If that fails, it shifts the rectangle toward the monitor under the cursor using KeepInReach and the scaled reach. HandleDpiChanged has no such step. When the floating form lands on the wrong monitor, it nudges the suggested rectangle onto the monitor that gives the new DPI, and otherwise returns. A rectangle scaled about a cursor held near the screen border can therefore show too little of itself, and nothing corrects that.

I want both paths to share one rule, so I'm moving the check-and-shift into a static TAppBar member, KeepInReach(cursor, rect). It returns early when some monitor already shows enough of the rectangle. Otherwise it shifts the rectangle onto the cursor's monitor. The free helper that does the geometric shift becomes ShiftIntoReach, which frees the name for the new member. kReachable moves into the class as a static constexpr so the DPI handler's file can use it too. HandleMoving then calls the member in place of its inline block. I'm not copying the block into the DPI handler, because two copies would drift apart.

In HandleDpiChanged, GetCursorPos currently runs only inside the wrong-monitor branch. I'm hoisting it above that branch so the reach check always has a cursor, then calling KeepInReach on the suggested rectangle before returning. The shift runs after any nudge, so it operates on the final rectangle. It moves only toward the cursor's monitor, so the cursor stays on the bar. Tests should cover a DPI change with the cursor at a screen corner: the resulting rectangle should keep at least the scaled reach on that monitor, or all of itself if it is smaller than that. They should also check that a rectangle already well on screen is left unchanged, and that drags behave exactly as they do today.